The edge filter picks its vector code through the compiler's function cloning. Only GCC on x86-64 gets it, only AVX2 or nothing, and the choice is made once at start-up. So tests cannot force the filter onto a lower processor level, and machines with AVX-512 do not use it. The grey conversion is moving to the project's shared processor-level selection, which tests can cap. The edge filter should follow the same selection, use AVX-512 where the processor has it, and give byte-identical output at every level, so each level can be tested on one machine.

Today edgeKernel is one loop over byte offsets 4 up to (width - 1) * 4. For each byte it reads the byte and its neighbours four bytes to either side in the rows above, current and below. It works in 16-bit arithmetic, clamps two responses to 0..255 and stores 255 minus the larger one. On x86-64 GCC the loop carries target_clones("avx2", "default"), so the loader picks a clone. Nothing in the program can steer that choice. A test therefore only ever runs whichever clone this machine picks, and the baseline loop goes unchecked on any AVX2 box. The colour code is switching to simdLevel() and a cap that tests set, so the edge filter is now the odd one out.

My plan is to keep the scalar loop as edgeBytesPlain, taking a from/end range so it can also finish what a vector loop leaves. I add hand-written AVX2 and AVX-512 versions and dispatch on simdLevel() inside edgeKernel, behind PLUMORA_HAS_X86_PATHS and the per-function target macros from simd.h. I could keep target_clones and add "avx512bw", but that still leaves the cap with no effect on this filter, and it stays tied to GCC. Writing the intrinsics also lets me share work the compiler would not find. The above-plus-below sums of the left, centre and right columns feed both responses: a is six times the centre minus all three column sums, and b is left minus right with the current row's neighbours added.

The clamping needs care. The plain code clamps a and b separately and takes the maximum. Since clamping is monotonic, max(clamp a, clamp b) equals clamp(max(a, b)), so each vector path takes the 16-bit maximum and clamps once while narrowing. In AVX2, packus saturates signed words to 0..255. It interleaves 128-bit halves, so a permute with 0xD8 puts the bytes back in order. In AVX-512, cvtusepi16_epi8 saturates as unsigned, so a negative word would become 255. I therefore take the maximum with zero first. Inverting is an xor with all ones, which equals 255 minus the byte. On range: a runs from -1530 to 1530 and b stays within plus or minus 1020, so 16 bits never overflow.

On bounds, each vector step handles 32 bytes and runs only while i + 32 <= end. The furthest read is i + 35, which stays within end + 3, the last byte of the row. The nearest is i - 4 with i starting at 4. Narrow rows, or any remainder under 32 bytes, fall to edgeBytesPlain. Widths that give an end of at most 4 skip everything, as before. The fourth byte of each pixel is still computed and then overwritten by the alpha copy, as the comment says.

Beyond this file, simd.h must supply simdLevel, the SimdLevel values and the target macros, which the colour change relies on too. I should check the build defines PLUMORA_HAS_X86_PATHS only where the intrinsics compile, and that the switch covers every SimdLevel so the Baseline level falls through to the plain loop.

The test should run the edge filter under each level from test::simdLevelsOfThisMachine() with SimdLevelCap and compare the result byte for byte with the baseline. Widths should leave 0, 1 and 31 bytes of tail and include rows too short for a vector step. Inputs should push a well below zero and both responses above 255, which exercises the saturation and the zero floor before the AVX-512 narrowing.